When a desired twin document is written to the machine, the caller learns only the desired-status text. It cannot tell a setting the machine's web service answered with an error from one whose request got no answer at all, such as a refused, reset or timed-out connection. Only the second means the document was not really applied and should be tried again. An answered error is the machine's refusal and belongs in the status. The caller needs to be able to tell the two apart.

Today `applyDesiredTwin` writes each setting through `writeItem`, which only reports whether the write succeeded (`parameters.write` returning 0). Any non-zero outcome becomes `TWIN_STATUS_DETAIL_WRITE_FAILED` in the response tree. The client returns the transfer's own positive result when no reply came, so an outcome above zero means no HTTP answer, while other non-zero outcomes are answered errors. I will have `writeItem` report a second flag, `unanswered`, set when the outcome is greater than zero. I will also add `writeDesiredTwin`, which returns a `Desired_Writes` struct holding the status string and `serviceUnanswered`, set if any item's write went unanswered. I keep `applyDesiredTwin` for the callers that only want the status, probably as a thin wrapper. Returning a struct is cleaner than encoding the fact inside the status JSON, because the status goes to the hub as it is.

The test should pin three cases on one two-item document. With both items written, the flag is false and the detail is `TWIN_STATUS_DETAIL_ALL_SUCCESS`. With Period answered with an error, the flag stays false and the detail is `TWIN_STATUS_DETAIL_SOME_ITEMS`. With Period's request cut off, the flag is true and the detail is still `SOME_ITEMS`, so the status text itself does not change. The fake service has to be reset with `replyNormally` between cases. The cloud side that uses the flag to retry is separate work. Its tests are being adjusted alongside this one, so they probably need a look.